Scan and dump results report failures only as flat text strings. Because of that, callers and tests cannot tell what kind of failure occurred, for example whether the volume simply ends inside the record directory. They also cannot report a failure with its source attached. Failures should carry the same structured problem information used elsewhere, so they can be inspected, reported and counted consistently.

Right now DumpReport keeps a std::string error. ScanResult keeps openError and directoryError as strings, and an empty string means "no problem". ReadRecordDirectory already returns an optional Problem, but ReadOpenedDisc flattens it with Text(). That throws away the volume name and any kind, so a test can only check that the string is non-empty. I want these fields to become std::optional<Problem>, so absence means success and the Problem keeps its source and kind. The alternative of keeping the strings and adding a kind field beside them would duplicate the state.

Several places have to change with it. WriteDumpFile takes out.problem(), ScanDisc and ScanDiscImage take opened.problem, and the image message uses Text() only when a problem is present. The RemoveFile failure text can only be appended when a problem exists. The commands test whether a Problem is present instead of empty(), and the directory warning is reported as a Problem with the zeros note appended. ReadRecordDirectory tags the past-end case with ProblemKind::kPastEnd. A test should pin down that a cut-short directory yields that kind, and that open failures still carry the original text.